The engine's xboard support is incomplete. Many protocol commands are rejected as unrecognized: sd, nps, memory, ?, hint, bk, remove, exclude, include, setscore, option and rejected. post and nopost do nothing. ping is answered at once, even while the engine is still thinking about its move. The "." progress line puts the wrong numbers in its fields. Unknown input is not reported in the protocol's error form.

Switching sides with white or black wipes out the moves played so far. In analysis mode, the position is re-analysed only after setboard, not after a move, undo or new.

xboard should work fully and correctly with the engine.

Today the command table stops at tbprobe, so any other word goes to enterUserMove, which prints "unrecognized command". CMD_POST and CMD_NOPOST share a no-op case with random and accepted. CMD_PING prints the pong straight away. The "." handler prints stat01 with progress.rootMoveCount in the moves-left slot and progress.movesAtPly in the total slot. The protocol wants the moves still to search and then the total. commandSides calls setSideToMove, which flips the side and then clears gGame.gameRecord, so nothing before the switch can be undone. Analysis has its own special path: runDeferredCommands keeps going only for a setboard, and the engine-turn code decides whether analysis continues by comparing the deferred line against "setboard".

The new commands go into the enum and the help table. Their handlers live in a separate xboard command unit, which this file now includes, so runCommand only dispatches. printFeatures moves there too. It probably needs to advertise the new features, and I still have to check that. remove is just two undos. Several new commands walk the game position or replace the hash tables: hint, bk, exclude, include, setscore, remove and memory. A search may be standing on that position, so they join mustWaitForSearch.

Ping needs care. The protocol promises that a pong arrives only after everything sent before the ping has taken effect. If the engine is on move and a ping arrives, the pong has to come after the engine's move. I queue the ping text in gShell.pongText while gShell.onMove is set and we are not pondering, and the engine-turn code flushes the queue after the move is played. The queue holds 8 entries. If it is full I answer at once rather than drop a pong. A ping during pondering or while idle is answered immediately as before.

The side switch should keep the game's history. Clearing the record was only needed because unmaking a move across a bare flip would put the wrong colour's man back on the board. I record the flip as a pass instead, through passGameTurn. Undo can then step back across it, and the repetition list still restarts because no earlier position with the other side to move can recur. I only pass when the side really changes.

For analysis, I would rather not keep patching the setboard special case. The main loop marks analysisDue after every line while analysis mode is on, and re-analyses once no input is waiting. A move, undo, new, setboard or exclude then all restart the analysis, and a burst of commands is not analysed half-way. commandAnalyze sets analysisDue so analysis starts. commandExit now does the cleanup the engine-turn code used to do: it clears analysisMode and analysisDue, disables pondering and clears ponderNext.

The stat01 moves-left value is rootMoveCount minus rootMovesSearched, clamped at zero. The unknown-command message depends on mode: xboard gets "Error (unknown command): …" and the console keeps its old text.

Tests should pin down several things:
- stat01 field order and the clamped moves-left value.
- A ping sent while the engine is on move is answered only after the move line, and one sent while idle is answered at once.
- Undo works across a white or black switch and restores the side, en passant square and hash key.
- In analysis mode, a move or undo causes a fresh analysis of the new position.
- post and nopost toggle showThinking.
- remove takes back exactly two plies.
- Each new word is recognized rather than reported as an error, and the error text differs between xboard and the console.